Publishing a large batch of files ends with a long stall while everything is flushed to disk. Write-back is currently started one file at a time and can tie up the copying work. The copies should reach the disk in the background while the batch is still being copied, without the copying waiting on the disk, so the final flush has little left to do.

Today `CopyInKernel` hands back the copy's bytes and then starts write-back for each finished file through `StartWriteBack`. `PlaceFiles` then calls `FlushCopiesToDisk` on `options.serverFolder` with `writtenPaths` once the loop ends. The per-file start runs on the copying thread, so that thread probably ends up waiting on the disk or doing its work. I'd rather have one helper that lives for the whole batch. It is told how many bytes each copy wrote and asks the system to write back on its own. On Linux that happens every so many bytes, and on Windows no asking is needed. That moves the write-back decision out of `CopyInKernel` and gives one object per batch, instead of a call per file that can't see the batch as a whole.

In `PlaceFiles` I'll create it only when not in `options.dryRun`, and reset it right before `FlushCopiesToDisk`, so its worker has stopped before the final flush. After each successful `WriteFileInPlace` it gets `file.sourceStamp.size`. That call dereferences the pointer, so I must confirm that dry runs never reach that path. When `FailPartWay` returns early, the helper lives on until the owner is destroyed, and that needs a look. `StartWriteBack` callers elsewhere need updating too. A test should check that a dry run doesn't crash and that a real publish still produces flushed, correct files.